Before recovery writes anything, a bad output folder should be caught with a clear reason. Today a missing folder, a path that is a plain file, or a folder without write access only shows up later as an unclear failure. When asked to, the tool should also create the missing folder, parents included. Otherwise it should report in plain words why the folder cannot be used.

Today the platform file helpers offer `makeFolder`, which is a single `mkdir` with mode 0755. It fails when a parent is missing and returns only a bool, so the caller cannot say why. The recovery code that needs this check probably sits next to the display and lookup code that now includes `platform/files.h`, so the new declaration belongs in that header. I will add a function that returns an empty string when the folder is usable and a short reason when it is not. That way the caller can print the reason directly.

If the path exists, it must be a directory. If it is absent and creation is not requested, that is fine, because nothing is made in it yet. With creation requested, I call `mkdir` on each slash-delimited prefix, starting the slash search at index 1 so a leading `/` gives no empty prefix, and I ignore `EEXIST`. Afterwards I re-`stat` the path and finally require `W_OK | X_OK` through `access`. Failures map to `strerror`, so `<cstring>` is needed. `errno` probably already comes in through the existing includes, but I should check that.

Tests should pin down these cases:
- an empty path
- a path that is a plain file
- a missing path with creation off
- nested creation
- a read-only folder

The read-only case will not fail as expected when the tests run as root.